When the offline archive cannot be made, for example because a folder or an older archive already has its name, the offline build still reports that file as the book's archive. The result should then link no archive, report the failure, and leave the existing item untouched.

Right now, after `ClearFolder(work)`, `MakeOfflineVersion` decides what to link by asking `QFileInfo::exists(zipName)`. That check never asks whether `ZipFolder` actually succeeded. So if a folder named My_Book.zip sits in the output, or an old archive is left from an earlier run, a failed zip still ends up in `result.ZipFile`. The opposite case is also wrong: when the archive is not wanted, or the run is cancelled, `QFile::remove` deletes any file that has that name, even if this run never made it. I will record the return value of `ZipFolder` in a flag, link only on success, and remove only a file this run created. Checking the item's type or modification time would only guess at this; the return value is the real answer.

A run cancelled before the archive step never reaches `ZipFolder`, so nothing pre-existing gets deleted. A run cancelled during the exe step still removes its own archive. The test puts a folder with a file inside it at the archive's name and expects:
- exactly one failure, starting "Offline archive: " and naming the file;
- empty `ZipFile` and `ExeFile`;
- empty `zipUrl` and `exeUrl` in bookinfo.xml;
- the folder and its file still present.

Whether bookinfo.xml takes its URLs from the result probably needs a look.